The Help menu's links to the program's home page, its mirror and the blog cannot be changed, so a user cannot point them elsewhere. These addresses should be settings the user can edit. Whatever is stored must only ever open a web page, never start a program or open a file.

The settings class already keeps small values such as the recent import and export types behind static getter and setter pairs. The Help menu's web addresses are probably fixed in the code that handles those commands. I will give each of the three pages a get and set pair. I will also add one public check, IsWebAddress. It accepts an http or https address with something after the scheme, and it rejects any address that contains a blank, a control character or a quotation mark. The check runs when the value is read, not only when it is written. A value in the settings store can be changed outside the program, so the getter returns the built-in address for any stored text that fails the check. I still need to decide whether the scheme is matched case-insensitively.

Other code has to change as well. The Help commands should use the getters, and a settings page needs fields for these addresses. That page probably relies on the text-limit changes elsewhere, so that a stored address longer than the field limit still loads and saves whole. Tests should cover a bare "http://", an address with a space or a quote, a non-web scheme and an empty string. Each of these should give the built-in address, and a valid address should come back unchanged.